When escape sequences from the host are being hidden, nothing on the status line says so, and a user cannot tell how much the screen is leaving out. The status line should show how many were hidden, and show nothing extra when `--ansi show` is in effect.

The status line test already runs through several states: the pump is cleared, the notice is forgotten, and then it marks the link down and checks the " disconnected, waiting for /dev/ttyUSB0 | Ctrl-A: menu" form. The console now carries an `ansi` filter with a `hidden` count and a `hide` switch. Nothing in the status text reports either one, so the hiding happens without the user knowing. I want a leading segment, " ansi: N hidden |", placed before the port and settings. The count should have thousands separators, so 1204 reads "1,204". The segment should appear only while `hide` is true, because once sequences are shown nothing more is being hidden.

The status text builder needs that branch, and it probably also needs a separator-formatting helper. With a zero count the segment should probably stay out too, but I leave that to the builder. The test should set `hidden` to 1204 and assert the exact line. It should then turn `hide` off and assert that the line is back to the plain form, even though the count is still 1204. After that I forget the notice again, so the later disconnected-link checks start from a clean state.